The window test fixture's keyboard helper is named `Key`, with a capital letter. Every other helper on the fixture (`press`, `release`, `move`, `doubleClick`, `type`, `tick`) is lower camel case. The key helper should follow the same convention so the test code reads consistently. Every test that sends keys must keep working.

The fixture method builds a `toolkit::NativeEvent` from a kind, a key code, optional modifiers and a repeat flag. It is called `Key`, which breaks the lower-camel-case style of its sibling helpers. I am renaming it to `key` and keeping the signature and the default arguments as they are. The rename has to reach every caller. That includes `type`, which sends each character as a `Char` event, and the tests for window, edit text, key focus and switch. In this window test, the call that sends `kKeyReturn` after the routers are released becomes `fixture.key`.

One catch is that the new name matches the method's own parameter, `key`. Inside the body the parameter hides the method, which is harmless there. Still, I need to check that nothing in that body calls the method recursively.

A derived fixture in the edit panel tests has its own one-argument `Key(key)` helper. If I renamed that one to `key` as well, it would hide the base overload under C++ name lookup. So I am renaming it to `pressKey` instead. I will grep for any remaining `Key(` calls. No new test is needed, because the existing assertions, such as the shown-message count here, already cover the behaviour.